When the program restarts itself so that glibc's allocator will use huge pages, the new process is named "exe" in ps, top and pgrep, because it was started from /proc/self/exe. Users and scripts that look for it by its own name no longer find it. After the restart, the process should go by the name it was launched under again.

restart_with_huge_pages re-executes /proc/self/exe with the tunables set. In the started-again process, restart_original_tunables detects the restart mark, and put_back_tunables restores the environment and clears kRestartMark. The kernel names a process after the file it executed, so the comm of the new process becomes "exe". That is what ps, top and pgrep report. argv[0] still holds the name the program was run as, so that branch is the place to rename the process. I take the file name part of argv[0], so that a path such as ./build/plumedeck gives "plumedeck", and set it with prctl(PR_SET_NAME).

The kernel keeps only 15 bytes, so I truncate to that length. A null argv[0] or an empty file name leaves the name as it is. I considered exec'ing the real path rather than /proc/self/exe, but exe_is_this_program suggests /proc/self/exe was chosen deliberately to run this exact binary, so I keep that. A real-window test should read /proc/<pid>/comm once the window is up and expect "plumedeck\n".